When a chess match ends, the game window gives no way to take the game away. A player who wants to keep a finished game, analyse it elsewhere or share it has to copy the moves out by hand. Once a match is over, the chess window should let the player save that game as PGN to a file or copy it to the clipboard.

Today the chess window (TSach, built on TPiskvor) has only the draw-offer and flip buttons. When a match finishes, TPiskvor::keepRecord builds a MatchRecord, appends it once to the member's record file and drops it. Nothing in the window keeps that record, so there is nothing to export. I'd rather not rebuild the game from the board state in the chess window. The record already holds the move log and the result, and probably the same PGN export code can serve the match-history viewer too. So I add a virtual hook in TPiskvor that keepRecord calls right after the append. The hook fires once per match and never for a replayed one. TSach overrides it to store the record in a std::optional and show two buttons, save and copy, that start out hidden.

The click handlers do nothing while the optional is empty. A test should pin three things down. The buttons stay hidden during play. They appear once the match is recorded. A replayed match never shows them.